On the test slip form, the IPD admission date is left at its default instead of today. A patient whose IPD number is typed rather than picked therefore ends up admitted in 2000. A rate made only of spaces also gets past the add-test check. Rate, cash received and balance should be refused, like other amount boxes, when they are not a proper amount.

Form_Load sets today's date on dtp_slip_date and DTPicker1 but never on adm_date. When an IPD number is typed instead of picked, nothing else fills the admission date, so it stays at the widget's default. I'll set adm_date to today alongside the slip date. In cmd_ADD_1_Click, the blank check on txt_Rate looks at the raw text, so "   " counts as a rate. Trimming it first means spaces get the "please enter Rate" message instead of a number-format one.

The rate check currently goes through ui::numbersFit(this, {txt_Rate}, "SLIP_DETAIL"), which only tests the box against its column. The amount boxes are now marked with markAmount, so I'll call numberBoxesFit on the rate box for the same table. That should give the "Rate must be an amount" wording. The save path moves its check to the front as well, which still needs a look. Tests should pin two things: adm_date equals today on open, and typing "ABC" as a rate gives exactly one message starting "Rate must be an amount" while the grid stays at three rows.